Reading and saving the program's text files needs to be sturdier and clearer for the user. When a save fails, the user should get one plain line naming the file and the reason: disk full, quota used up, read-only disk, access denied, missing folder. The old content must stay whole. Saving through a symbolic link should update the file it points to, keep the link, and keep the file's permissions. A huge file should be refused rather than read whole. Text that is read should write back unchanged. Leftovers from an interrupted save should be hidden and cleaned up.

Today the platform layer reports every problem through `fail()`, which throws a plain `std::runtime_error`. `writeLines`/`writeFile` probably rely on `QSaveFile` for the atomic replace. That keeps the old content whole, but it tells me nothing about why a write failed, and I don't control the temporary file's name or where it sits. `readLines` reads whatever size the file has. `decodeText` can produce lone surrogates, and a leading U+FEFF, that won't encode back to the same bytes.

I'll add a `platform::Failure` type derived from `std::runtime_error`, so callers can tell a user-facing one-line message from other errors. The standard report can then show it under its own two lines. The message gives the file name alone, because the information box is narrow, plus a Danish reason mapped from errno. I'll do the write myself: resolve the link chain (bounded at 40 hops) so a link is written through and never replaced. Then create a temporary file beside the target and write all bytes, retrying on EINTR and treating a zero write as ENOSPC. The bytes must reach the disk before the temporary file takes the file's place, and the target's permissions carry over. Owning the temporary name is what makes cleanup possible. The name is ".kolibra-" followed by six alphanumerics and ".tmp". With that pattern, `isTemporaryName` can recognise leftovers exactly, `listFiles` can leave them out, and `removeTemporaryFiles` can delete them after a crash. Anything close but different, such as five characters, a hyphen inside, a missing dot or an extra suffix, is not ours and must be kept.

For reading I'll cap size at 32 MB. A list of 100,000 entries takes about 15 MB, and refusing a file costs nothing. The check happens before reading, so a file of exactly the cap still reads and one byte more throws a `Failure`. The caller's report should then give the size in MB against the limit, and the window is left as created. In `decodeText`, a surrogate without its partner becomes U+FFFD, while a proper pair survives. Any run of U+FEFF at the start is dropped, but one inside the text stays.

Tests should pin down the following. Writing through a link updates the target, keeps the link, keeps permissions, and leaves no stray files. Reading at the cap succeeds and one byte over throws `Failure`. The exact temporary-name pattern is hidden and removed while near misses survive. The new decoding cases behave as described. Callers that catch the old exceptions still need a look.